Operators have no way to permanently delete a file shown in the search results, and they cannot clear out leftover files in the local download folder when they choose to. Today that folder is only checked once at startup. The results list needs a "彻底删除选中的文件" command that removes the file and its row. The D-drive box needs a "删除多余文件" button. Picking a destination folder should always give the audible select cue, even when the pick is refused, so the operator knows the click registered.

Right now `Station::showDiskD` handles the local disk inline from `firstShow`. It checks that `D:\` exists. If the drive is missing, it posts the "D盘不存在,或D盘无法读写,请检查磁盘!" message and sets the label text. If the drive is there, it shows the free megabytes, and when free space is under 2048 MB it runs `library::cleanCachedMedia` on `storage::kLocalDownloadFolder` and shows the new figure. The `diskDText_` string lives on Station. That design only allows one check at startup. An on-demand clean from a button would have to reach back into Station and reuse that private lambda pair.

I am moving this upkeep into a `storage::LocalFolderUpkeep` member. `firstShow` will call its `startUpCheck()` where `showDiskD()` used to be. Station relays its `message` and `diskDTextChanged` signals to its own `messageRequested` and `diskDTextChanged`, so the window's existing label and message box wiring stay as they are. `diskDText()` becomes a passthrough, and `diskDText_`, `kMegabyte` and `kLowDiskDMegabytes` leave this file. The new "删除多余文件" button in the window connects straight to `deleteSuperfluousFiles` through the `localFolder()` accessor. That is why the object should be a separate QObject and not more Station methods. I still need to confirm that the startup check keeps the same messages and the same low-space threshold after the move.

Permanent deletion goes into a `storage::FileManager` that takes `cues_`. `Station::deleteResultForGood` reads `selectedResultRows()`. With no selection it does nothing; otherwise it acts only on the first row and passes `results()` and that row along. The row is dropped through the new `ResultList::removeResult`, which ignores out-of-range rows and keeps `paths_` and `sizes_` aligned. The file manager panel sits over the results list, so two events have to bring the list back. A new listing (`Listings::listingStarted`) connects to `goBack`, and `RemovableDrives::deviceRemoved` connects to `driveRemoved`, which probably has to handle a drive that disappears while its files are open. `fileManager_` is initialized from `cues_` in the member list, so I need to check that `cues_` is declared ahead of it, as it must already be for `orderBook_`.

In `pickFolder`, the `player::Select` cue currently plays only when the outcome is `Assigned`. A refused pick is silent, and to the operator that looks the same as a click that never registered. I am moving the cue request out of the branch so it plays for every outcome. The folder assignment and the `destinationsChanged` emit still happen only on `Assigned`.

Tests should cover these points:
- `pickFolder` requests the select cue both when the pick is assigned and when it is refused.
- `destinationsChanged` is emitted only on assignment.
- `deleteResultForGood` is a no-op with no selection and touches only the first selected row.
- `removeResult` shifts later rows up and ignores bad indices.
- `listingStarted` and `deviceRemoved` reach the file manager.
- `diskDText()` reflects what the upkeep object reports.